The stack benchmark reports how many bytes a parse writes below its starting frame, on a large stack we paint ourselves. That is not the number an application needs. Applications set a thread's size with pthread_attr_setstacksize, and the README promises that 64 KiB is enough for any parse. The benchmark should report the smallest thread stack size on which a parse actually succeeds. It should cover the typical, largest and deepest documents, including an entity chain that holds markup, both as the first parse of a process and as a later one. It should print the expat version and fail when the promise is broken.

Today peak_stack maps 1 MiB, paints it with 0xA5 and hands it to the thread with pthread_attr_setstack. parse_on_this_thread records __builtin_frame_address(0) and runs the parse. Afterwards the code scans up from the low end for the first changed byte. The figure is the distance from that byte to the recorded frame. The first-parse case is measured only for the typical document, as a separate row before the loop. The program returns 1 only when a parse fails and never checks the figure against anything.

That distance understates what a caller must ask for. It leaves out what lies above the thread function's frame, and it leaves out whatever the C library carves out of a requested stack size, such as the guard area and probably thread-local storage. It also counts only bytes that were written. A frame that reserves space without touching all of it leaves paint behind, yet on a real guard-paged stack it would still have needed that room. The README promise and the unit test are stated as "a 64 KiB thread stack", so the benchmark should measure in the same terms: the smallest size passed to pthread_attr_setstacksize on which movri_msg_parse returns 0.

Searching for that size means running parses on stacks too small for them, and those die at the guard page. So each probe forks. The child parses on a thread of the given size and exits 0 only if the parse succeeded, and the parent reads the exit status. Forking also settles the first-parse question. The old comment notes that the first parse of a process draws the secret behind the hash salts, which happens once per process. A fresh child is exactly a process that has not parsed yet. For the later-parse column, the child first parses once on its main thread and then probes. I will use setstacksize and not our own mmap with setstack, because a bare mapping has no guard page and an overflow would corrupt memory rather than fault cleanly.

The search runs in steps of 64 bytes between just below PTHREAD_STACK_MIN and 1 MiB. If the parse fails even at 1 MiB, the result is 0 and counts as failure. If it already succeeds at PTHREAD_STACK_MIN, the true need may be lower than the library lets us ask for, so the output says "at most" in that case. The midpoint is rounded to a step multiple above the failing bound. That keeps both bounds on the step grid as long as PTHREAD_STACK_MIN is a multiple of 64, so the loop always makes progress. The table prints XML_ExpatVersion(), because recursion depth depends on how expat expands entities. It gets a column each for first and later parses.

The documents gain the 64-entity chain holding markup next to the deepest accepted one, which I am renaming from "worst accepted". This needs deepest::markup_chain() in the support header. The program exits 1 if any figure is 0 or exceeds the promised 64 KiB, reports which document did it, and still prints every row.

The unit test asserting the 64 KiB promise should parse both deep documents on a 64 KiB thread, not just the nested-element one. It should compare the full element lists it expects: two "ele" elements holding "x" for the nested chain, and one for the markup chain. A stack overflow, a parse failure or a wrong result then shows up in the test suite as well as in the benchmark.